Listing documents for a single day is wasteful today. When a user asks for the documents of one date, the whole ledger's events are loaded, every document's state is built from them, and only then is the list filtered in memory to that day. On a large ledger this is slow and memory-hungry. I want the day filter to apply when reading from the database, so only the documents the user asked for are fetched. The output should not change.

Right now loadDocumentEvents takes only a document number. With an empty number it reads every event of KDOCEVT joined to KDOCFILE. listDocuments then builds a DocumentView for each document and keeps those with an event whose date equals options.date. So a query by day reads and assembles everything in the ledger. The filter cannot be a simple "e.ISSUE_DT = ?". A document's state depends on all its events, and a void or refund on another day still settles it. So the condition has to select document numbers: e.DOC_NO IN (SELECT DOC_NO FROM KDOCEVT WHERE ISSUE_DT = ?). All events of those documents still come back in the same order as before.

I'll replace the plain number parameter with a small DocumentSelection holding number and day. I'll collect conditions in a list joined with AND, and bind values in the same order the conditions are appended: number first, then day. If both are given, the result is their intersection. With neither, there is no WHERE clause, as before. The in-memory loop in listDocuments goes away. The day is compared as a YYYY-MM-DD string, which probably matches how ISSUE_DT is stored, since the old filter compared event.date to the option directly. I still need to check that. Any other callers of loadDocumentEvents need updating too.

For speed, the subquery wants an index on ISSUE_DT, and upgraded databases need it as well. So the schema gains indexes (KDOCEVT2 among them), and --upgrade learns to create missing indexes on existing tables. A test should drop those indexes, run --upgrade, and check that they are all back. Listing by day should keep returning documents whose other events fall on other dates, with their full state.